The volume label that appears when the player presses the volume keys always reads "Volume: N%" in English, even for German or Chinese players. It should follow the player's language, taking its text from game.ini like the other translated texts. The data checker should also verify that text and that it fits on screen.

Right now VolumeLayer::setVolume builds the label with snprintf and a fixed "Volume: %d%%" format, then draws it and a shadow copy in "Arial" at size 60. Those font arguments are written inline. To localize the label, I'll read [localization] "volume" through the ini store, falling back to the English text when the key is missing. I can't hand the translated string to snprintf as the format, because a translation could then make the label format things other than the one number. So I'll format with formatOneNumber, which fills only the first %d, turns %% into %, and leaves every other conversion as it is written. A translation may also be longer than English, so the buffer grows to 200.

The data checker's textFit has to measure the label in the same font and size the scene draws with. So I'll make the font and size public constants, kLabelFont and kLabelFontSize, on VolumeLayer, and add a short header comment about the ini key. The checker's texts() also needs to require "volume" in every language with exactly one %d and no stray %. Tests should cover each language, a missing key falling back to English, and hostile strings such as "%s%n%x %d %d", where only the first %d gets the number.